The server relays games to viewers, but there is no file a broadcast tool can poll to follow them. When asked for in server.ini, the server should keep a live multi-game PGN in the working folder. It should hold this run's finished games and the current one, with move clocks and evaluations.

The Server struct holds the status screen, the viewers' NetServer and UdpBroadcaster, the GameOutputs list that the Feed reports to, and the tournament desk. Nothing in it keeps the games themselves once the moves have gone out, so nothing can write them as PGN. I'm adding two members. One is a GameRecorder that records the run's games move by move. The other is a LivePgnFile that reads that record and rewrites live.pgn when LIVEPGN=1.

Both take references: the file holds a reference to the recorder, to the site string and to the WebSettings. So the recorder has to be declared before the file, and both before outputs and feed, which take events. Member order then gives the right construction order. Both still need registering in outputs, probably after the viewers, and the recorder should come ahead of the file so the record is current when the file is written. The Server constructor needs the site, the settings and the path, and that wiring still needs a look. The tests pin down PgnTimeControl, ParseThinking and the full LivePgn text, with clocks, evals, escaped names, set-up FEN and results.